When a test process dies abruptly, for example from a crash or a sanitizer abort, the pulseaudio server and the recording process that the test harness launched keep running. They are left behind holding sockets and files, and they can interfere with later runs or with CI machines. These helper processes should always end together with the test process that started them, whether it exits normally or not.

Right now PulseServer::Start creates the server QProcess and StartRecording creates the recorder QProcess, each with a plain make_unique plus setProcessEnvironment. Cleanup depends on PulseServer's destructor, or QProcess's own destructor, stopping the children. That only happens when the test process unwinds normally. A crash or a sanitizer abort skips destructors entirely, so pulseaudio and the recorder get reparented and keep running. The fix has to live in the kernel, not in our own teardown. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly the place for that call.

Both launch sites need the same setup, so I'll build the QProcess in one small helper that takes the environment and applies the modifier, and have both call sites use it. That adds csignal and sys/prctl.h, ties the file to Linux, and needs a Qt version that has setChildProcessModifier. Both still need checking against the build. One caveat is that the death signal fires when the forking thread exits, not the whole process. Here QProcess forks from the thread that starts it, which is probably the test's main thread, so that should be fine. A useful check is to abort a test mid-recording and confirm that no pulseaudio or recorder processes survive.